The grid's key handler is one long switch that mixes navigation, editing and focus rules. Escape cancelling a pending edit, Tab and Backtab leaving the grid at its first or last cell, and typing into an empty grid to start its first row are each written inline with their own nested conditions. This makes the handler hard to read, review and extend. I want these three rules to be easy to read and reason about on their own, with the keyboard behaviour users see today kept the same: dialogs still close on Escape when there is nothing to cancel, and Tab still moves focus out of the grid at its edges.

Today keyPressEvent handles Escape inline. If the grid is not editable, has no dataset, the dataset is inactive, or its State() is dsBrowse, it ignores the event so the window sees the key and a dialog can close. Otherwise it runs FModel->CancelRow() through Run and returns. Tab and Backtab work out a forward flag from the key and the Shift modifier. They then treat the cursor as at an edge when the current index is invalid, the grid has no rows, or the cursor sits on the last cell going forward or the first cell going back. At an edge the event is ignored so focus moves on; otherwise the switch breaks to the default table handling. The default branch calls InsertAt(0) when typing a printable character without Ctrl or Alt into an empty, editable grid whose dataset is active.

None of this is wrong as behaviour, but the switch has grown dense, and each of these cases carries a compound condition with its own explanatory comment. I will lift each rule into a small private member of TDBGrid and leave the switch as dispatch. CancelOnEscape takes the event because it both decides and acts: it either ignores the key or cancels the row. TabAtEdge and StartsFirstRow are const predicates that take only what they need: the event, the current index and the row count. The comments move with them. I prefer members over free functions or lambdas inside keyPressEvent, because they need FModel and Run, and named members are easier to find and to cover later. The declarations go in the private section of the class header, next to Run, InsertAt and LeaveGrid.

Inside the helpers I check FModel->ReadOnly directly instead of the local editable flag that keyPressEvent computes. I still need to confirm that editable is exactly the negation of FModel->ReadOnly. If it folds in anything else, the Escape and first-row rules would shift slightly, and I would have to pass that flag in instead. The Insert case and the rest of the switch keep using editable as they do now.

The edge cases stay as they are. Tab with Shift held counts as backward even though the key is Key_Tab. An invalid current index or zero rows always lets focus leave. Escape in dsBrowse, or with no dataset, still falls through to the window. The first-row rule still requires non-empty printable text and rejects Ctrl and Alt chords.

A test should pin down four things. Escape on a read-only or browsing grid is ignored, and in an editing state it cancels the row. Tab on the last cell and Backtab or Shift+Tab on the first cell are ignored, while mid-grid Tab is handled. Typing a letter into an empty active grid inserts a row, but Ctrl plus a letter does not.